Number parsing is written out by hand in several places, and the copies have drifted apart in which prefixes they take, how long an input may be and how they handle case. This parser should share one common reader so every numeric field behaves predictably, without changing which inputs it accepts here.

Today ParseNumber rejects empty input or anything longer than 12 characters. It treats a leading 0x or 0X as hex and otherwise reads decimal, building a long long digit by digit before checking it against maximum. Nearly the same loop lives in ParseAddress, which also accepts a $ prefix and caps the digits at 10, and in ParseMachineValues, which caps the digits after the prefix at 3. I want one ReadNumber in state/numbers.h that takes prefix flags. Here I pass only NumberZeroXHex, because this parser has never accepted $, and keeping that keeps its accepted syntax stable. The value comes back as uint64_t, so I compare it against uint64_t(maximum) and only then narrow it to long long.

The hand-written length cap used to guard against overflow. I still need to check that ReadNumber rejects overlong or overflowing input itself rather than wrapping. Tests should cover decimal, 0x and 0X with mixed-case digits, a bare "0x", empty input, a value exactly at maximum and one above it, a rejected "$1F", and a very long digit string.